Message boxes raised by the dialog, such as the "already running" notice and the about box, currently show the application's internal name as their window title. They should show the dialog's own translated, user-facing title, so the text matches the rest of the localized interface.

Right now the tests check that `closer.title` on the `alreadyRunningBox` and on the about box equals `QCoreApplication::applicationName()`. That is the raw application name, not a translated string, so these boxes stay untranslated while their body text, detail lines and OK button already come from `windowtext` constants such as `ALREADY_RUNNING_TEXT`, `FILES_FOLDER` and `ABOUT_OK`. The fix is to give them a proper title constant in `windowtext` and have the dialog use it when it builds each message box.

I could keep applicationName and just translate it, but the title belongs with the other dialog strings. The tests should compare `closer.title` against `qs(windowtext::DIALOG_TITLE)` in both places. That pins the title to the shared constant for the already-running path, where `start()` returns false and no link is opened, and for the about box. Any other message boxes the dialog creates probably need the same look.